The wake-up line is still a stub: opening it always fails, writes are refused, and reads return nothing. Anything that needs to wake the attached device over the serial line cannot work. The line should really open the serial port at 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and report whether it is open. Text written to it should actually reach the wire before the call returns. Reading should return whatever the device has sent so far without blocking. The port should be /dev/ttyS0 unless ZUMO_COM1 names another device.

Right now every WakeLine member is a placeholder. open() returns false, isOpen() is always false, write() refuses everything and readAll() hands back an empty string, so callers treat the line as permanently unavailable. I give the class a QSerialPort owned through a unique pointer. The destructor calls close() so the port is not left open. The device name comes from the ZUMO_COM1 environment variable and falls back to /dev/ttyS0, which lets a mapped port be used without rebuilding. open() is idempotent when the port is already open. If any of the baud, data bits, parity, stop bits or flow-control settings fails to apply, I close the port again and report failure rather than leave a half-configured device open.

For write() I convert the text to Latin-1 and require the whole buffer to be queued. Then I keep calling waitForBytesWritten with kWriteWaitMs until bytesToWrite reaches zero. Without this, a caller could write a wake sequence and then close or reconfigure the port while the bytes were still buffered. A single wait call is not enough, because one signal may cover only part of the buffer. Any timeout makes the write report false. kWriteWaitMs probably belongs in the header, and that needs a look.

readAll() must not block, so I poll waitForReadyRead with a zero timeout. That only moves what the driver already holds. Each round pulls at most one chunk, so I cap the loop at kMaxReadRounds. Otherwise a peer that streams without pause could keep the caller spinning. Both write() and readAll() return early on a closed port. Tests should pin down the ZUMO_COM1 fallback, the behaviour of write and read on a closed port, and that a failed open leaves isOpen() false.